When I hover over the profile chart, nothing on the 2D image shows which point on the measuring line I'm looking at. I want that point marked on the line. The status bar should also tell new users how to measure, but only while nothing is measured yet.

Today the frame keeps the measuring line in measuring_ and the area in areaDrag_. PaintMeasuringLine draws the line's path and nothing else. The profile panel emits PointHovered with an index, but the frame does not listen to it. I'll store the hovered point as an optional FilePixel in hoveredProfilePixel_. I use a file pixel, not a box point, because the box moves as it zooms. Storing the pixel means painting can map it through BoxPointOfFilePixel each time. The index has to be checked against the panel's shown profile before use, and a bad index clears the marker.

The marker must be cleared in RemoveMeasuringLine and when MeasureProfile starts, because the chart gets redrawn there. It should also stay hidden while dragging or moving an end. For the menu hint, a public SomethingMeasured covering both the line and the area is enough. Those two paths emit MeasureStateChanged, and the hint listens for it. Tests should check that an out-of-range index clears the marker and that the hint hides once something is measured.